The header declaring FLASH_HDR and the flash controller's private methods is not laid out the way the rest of the sources now are. Packed enum lists and early-wrapped parameter lists make it drift from the project's formatting. It should match, so layout noise stays out of later reviews.

In FLASH_HDR, most of the offset enumerators (Signature, Name, ComponentSize, VersionOffset, KeyBlockOffset) are crammed onto a single line, unlike neighbouring entries such as Size and MaxTextLength. The checkImage declaration wraps after checkSignature even though checkVersion would still fit before the line limit. The companion emulator header namespace, the allowed-operations enum, the record enums other than snap03, and the test instantiations are being reflowed the same way. So the fix here is to put one enumerator per line and rejoin checkImage's parameters so only CpController* context moves to the continuation line.

This is layout only. Every enumerator keeps its value and order, the comment on MaxTextLength stays put, and checkImage keeps its signature and its comment on the return values. No behaviour changes. Nothing new needs testing. The existing tests that use FLASH_HDR::ComponentSize, VersionOffset, KeyBlockOffset and Size should still compile and pass unchanged.